In a joined drawing session, the others' changes only show while the main editing loop is waiting. While any dialog is open, the session stalls and the page shown goes stale. Session traffic should keep flowing inside dialogs, and the dialogs should redraw when the page changes, so the view stays current.

Right now sessionStep runs only from the main loop's wait. Because that wait does not watch the network, it uses a short slice (kSessionWaitSliceMs) whenever a session exists. The dialog loop never calls the step, so nothing arrives or gets sent while a dialog is up. The dialog loop already has an outside-events hook through setOutsideEvents. I'll give it a function, sessionStepInDialog, that runs the step and returns true when shownPageChangeCount moves. The open dialogs then redraw, and any that show the canvas draw it again.

I don't want a separate polling path inside dialogs. The step should run under the dialog loop's own wait. In artworx mode a changed palette or font has to reach the screen at once. The change mark stays set, so the main loop still redraws the page once the dialog closes. Without a session the function returns false.

The host now wakes the wait when a message arrives, so the short slice can go. Every wait then uses kWaitSliceMs.

The hook is installed in startupSession, after showJoinedPicture. A test should check that a remote change received during a dialog redraws the dialog, and that the canvas is redrawn once more after the dialog closes.